Several test fixtures each build their own local notice server by hand. They allocate it with new, serve the notice page, start it, and delete it in cleanup through a raw pointer. This setup is duplicated and leak-prone. Tests should get a started notice server from one shared place, with its ownership handled automatically.

Right now TestWelcomeRetry and TestMainWindow both hold a raw LocalHttpServer pointer. In init they new it, call serveNotice on it, and QVERIFY that start() succeeded. In cleanup they delete it and null it out. If start() fails, QVERIFY returns early and the object only goes away when cleanup runs. The same four steps are copied in each fixture. So I'll add a helper next to serveNotice in the WebTest header. It returns a std::unique_ptr that is null when the server could not start, so callers check one thing. Returning null rather than asserting inside the helper keeps QVERIFY in the test's own init, where Qt Test can report the failure properly.

The header needs the memory include. Each fixture's member becomes a unique_ptr, and cleanup becomes reset(). TestMainWindow's using-declaration switches from serveNotice to the new helper. Other users of serveNotice probably exist and still need a look. The existing tests already exercise this path, since every test's init now depends on getting a non-null, started server.